The WebKitGTK launch-flow test, which checks that the progress page really shows the bar moving before the main window takes over, relies on timing. The artifact trickles out in small pieces with fixed pauses, and the test hopes the page loads and shows a percentage before the download finishes. On a slow or loaded machine the page can miss every progress report, and the test fails for reasons unrelated to the product. The test should wait on what the page actually shows, not on the clock. When it gives up, it should say why and include the log, without hanging the update.

Today the fixture's offer() builds an Answer for the artifact from two members, artifact_piece_ and artifact_pause_. Every test sends the artifact through that Answer. Only the WebKitGTK test sets them, to 64 KiB pieces with a 150 ms pause. For a 3 MiB artifact that pacing is the only thing keeping the download alive long enough for the progress page to load, receive a report and render a percentage. If WebKit takes longer to come up than the download takes to finish, the watcher never sees a percentage. Its wait_until loop then runs until the progress window closes, which is a race and not a check.

The server side gains support for holding a body at byte offsets until release() is called. An answer's body_holds gives the offsets where the body stops, and each release lets the next stretch go. The fixture gains a release() passthrough. So in this test I stop pacing by time and set the artifact's holds to 0 and 1536 KiB. The first hold keeps the body from starting at all until the page has loaded, so the first progress report reaches a live page. The second hold parks the download partway through until the page shows a percentage. Other tests go back to serving the artifact as plain bytes, and the two fixture members disappear, because nobody else uses them.

The watcher now has explicit stages. It waits for both windows. Then it waits until evaluating "typeof setProgress" returns "function", which tells it the page's script is loaded, and releases. Then it polls the pct element for text ending in '%' and releases again. After that it closes the main window as before. I fold the evaluate_js try/catch into a small page_says helper that returns an empty string on failure or on a non-string result. The old code called back() on the value without checking it was non-empty, and the helper's callers check before looking at the last character.

Each page wait is 45 seconds. That has to stay under the download's own limit for time without progress, which the comment puts at a minute. Otherwise the download would abort while the test is still deliberately holding it, and the failure would point at the wrong place. Failing a stage is the awkward case. If the watcher just returns, the server keeps holding the body and the update loop never ends. So give_up records the failure together with log_text(), releases twice so that both holds are passed, and closes every window. Two releases are always enough, because wait_release counts releases cumulatively: any extra release beyond what a hold needs is harmless.

Separately, VerifiedUpdateIsRecordedAppliedAndRelaunched waits 15 seconds for the relaunch marker. The relaunch happens in another process, and 15 seconds is tight on a busy runner, so I raise the wait to 60. That does not change what the test asserts.

The test should pin down that a percentage was seen and that the first window was the progress page. It should also pin down that the run still ends with "exit 0" once the main window is closed. Each failure path should produce a message naming the stage, followed by the log.